When an MPQ is rebuilt from a recipe, blocks sourced with "wotlk:" or "internal:" are read and fully inflated whatever their size. If the copy found in the 3.3.5a client or the original archive is larger than the file the recipe row describes, the tool still decompresses all of it, only to fail on a size mismatch later. A corrupt or oversized entry can therefore cost a lot of time and memory. Each read should be bounded by the row's unpacked size. A copy longer than that should be skipped unread, as if the archive did not hold it.

Right now `cli_resolve_block` sends "wotlk:" rows to `wotlk_block` and "internal:" rows to `internal_block`, and neither gets the row's expected size. `wotlk_block` calls `context.client_335_read(path, archive)`. If that returns nothing and `--wotlk-dir` is set, it falls back to `read_from_tree`. `internal_block` checks the block index against `block_count` and then calls `mpq_read_block(*original, block_index, name)`. None of these reads knows how big the result is supposed to be, so an oversized entry gets decompressed in full before anything notices.

My plan is to pass `row.unpacked_size` down as an upper bound, which I'll call `largest`. `internal_block` hands it to `mpq_read_block` and `wotlk_block` hands it to `client_335_read`. The other build path does not thread `row.unpacked_size` into `Client335Index::read` either, so the index and the callback type probably do not accept the extra argument yet. I still need to check the `client_335_read` signature in `BuildMpqContext` and the `mpq_read_block` signature.

I could read everything and compare sizes afterwards, but that keeps the cost I want to avoid. Passing the bound lets the reader reject a copy from its header before inflating it. In `wotlk_block`, an oversized index copy has to come back empty so the code falls through to the `--wotlk-dir` tree read rather than erroring. I'll note that behaviour in a comment. The tree read stays unbounded for now. For internal blocks, a rejected copy comes back empty and yields the existing "corrupt or out-of-range block data" failure. That message is a bit misleading when the real cause is the size, but it still fails clearly.

The edge cases to settle are a copy exactly `largest` long, which must be accepted, and a copy smaller than `largest`, which the bound should not reject. Tests should cover an oversized copy in the index that falls back to the directory, an exact-size copy that reads normally, and an oversized internal block that fails without decompressing.